When there is no printer and printing falls back to saving a PDF, the save prompt proposes no file name or folder. The user has to find a folder and type a name from scratch. Instead, the prompt should offer a PDF named after the open document, placed in the documents folder. The system print dialog's "print to file" should likewise default to the document's name and not the window title.

Today PrintWithDialog takes only a title. When QPrinterInfo lists no printers, it hands off to PrintToChosenPdf, which fills in a FileChoice with a filter but leaves the path empty. The prompter therefore has nothing to propose. The printer's doc name is also the frame title, so "print to file" in the real dialog inherits that title as well. I'll give both functions a separate fileNameUtf8 argument. The caller, View::FilePrint, can pass the document's FileNameProposal, or an empty string when there is no document. Deriving a file name from the title would be fragile, since a title is meant for display and not as a file name. When no name is given, the doc name should fall back to the title.

Building the proposed path should be its own function, PdfPathProposal, so it can be reasoned about directly. It trims the name and turns '/' into '_' so that a name cannot make a folder. It uses "velm" when the name is empty. It takes the writable Documents location and falls back to the home folder if that location is empty or not a directory. The header comments must describe the new parameter. The existing PrintToChosenPdf test calls need the extra argument. A new test should drive the prompter with a Cyrillic name, a name that has spaces and a slash, and an empty name. It should check the offered file name and that the proposed parent folder exists.